The test content that the local servers serve has no loading art for their maps. The mission rows of the meadow, upland and town maps name picture files, but nothing supplies those files. As a result, the world map's info panel and the mission choice have nothing to show for a map's picture, and a test cannot tell whether the client draws the right art. Each of these maps should get its own recognisable landscape picture, served like the rest of the content. A test can then check that the info panel shows the selected map's art rather than the look of a missing picture.

Today Make() builds the content list from layouts, textures, the world map's tiles and places, and the shipped maps. It never serves a file for the fileId that each map's mission row names. The travel test opens the info panel, and I want it to check that the panel's picture is real map art. For that, the files behind kTryMap, kTrySecondMap and kTryTownMap have to exist and be easy to recognise in a capture.

I'll add a helper next to AddWorldMapPlaces and call it right after it in Make(). The helper looks up each map's fileId through ConstMissionGet, rather than picking new ids, because the panel shows whatever file the row names. It skips a map whose index falls outside ConstMissionTable().Count() or whose fileId is zero, so it pushes nothing bogus. Every picture is 256 by 256, since the pictures are shown whole. The top 112 rows are a single dusk colour, kTryMapArtSky, which no other picture in the set uses. A test can count that colour without confusing it with anything else. Below the sky, each map gets its own ground: the meadow is green with an elliptical lake, the upland is ochre with a striped band above row 150, and the town is grass with roof blocks between rows 130 and 170. That keeps the three maps distinguishable. The lambda copies the look into a local before capturing it, because a structured binding cannot be captured directly. The entries are pushed with the `true` flag, as the other art entries are.

The kTryMapArtSky constant has to live in a shared header so the test can read it. The test should find a visible CtlImg whose parent sits under the dialog that holds the single visible district drop-list. It should then wait until at least a quarter of that picture's rect matches the sky colour within a tolerance, with no PlaceWithoutPicture magenta anywhere in it.